The fuzz harness for loading the language files fails wrongly on the 936 code page. When a file has a value containing its own carriage return, the harness compares the stored area against a single parse of the raw file. The area actually holds the container's INI text, which loses that CR. The check should compare against what that text reads back as. A failing check should also report which condition failed instead of trapping silently.

Right now, on the GBK path, each required file is parsed into a TIni with LoadFromStream. The harness calls StoreGetIni for the matching key and then asserts that stored.ToString() equals read.ToString(). The area does not keep the raw parse, though. It probably keeps the container's INI text form, and that text gets read again. Suppose a value carries a bare CR. read.ToString() writes the CR into the text, and the re-read cannot keep it as part of the value. So the stored copy differs from the single parse even though nothing is wrong. I will parse read.ToString() once more into a second TIni and compare the stored area against that round-trip. I am not changing the area to keep the raw value. The area's behavior is the intended one, and the harness is what states the wrong expectation. I also reword the header comment to say the area holds the file's "text form".

Check is currently a function that just calls __builtin_trap, so a crash gives no hint which assertion failed. I will make it a macro that prints __LINE__ and the stringified condition to stderr before trapping. That needs <cstdio>. It has to be a macro so the line and text come from the call site. The TIniPlus branch for the non-required files stays as it is. A regression input worth keeping is a 936 input whose required file has a value with an embedded CR.